Running a simulation always uses the dense step inside integrateResponse, and callers have no way to ask for the faster step. That step is only valid when the case uses the periodic mesh model. Callers, benchmarks included, should be able to pick the step method per run, with today's behaviour kept as the default.

Today runSimulation allocates a fresh workspace with allocateWorkspace, returning -1 if that fails. It then assembles the mass matrix and initial state and calls integrateResponse, which takes no step choice. Callers that want the fast step have no route to it short of copying this setup. I'm adding a trailing StepMethod parameter that defaults to StepMethod::Dense. Putting it after the optional report means existing call sites compile unchanged and keep their behaviour, and runSimulation just passes it on to integrateResponse. I document that the fast step needs the periodic mesh model. This declaration does not check that, so what happens with a non-periodic case probably depends on integrateResponse and needs a look.

The benchmark's handWrittenRun now fills RunHistories and mirrors the start-up. Tests should pin that the default still matches the old output, and that the fast step on a periodic case agrees with the dense step within tolerance.